When a split also writes recovery files, the pre-split room check only counts the pieces and the two voucher files. A destination that has room for those but not for the recovery files passes the check, and the split then runs out of space or file slots partway through. The check should count the recovery files' full sizes and their number, and refuse up front.

Today shortfallOf asks the destination for its VolumeRoom and passes the plan and the replaced files to roomShortfall. roomShortfall adds up the stored size of the pieces and the two vouchers, then counts new files as the pieces beyond those replaced plus voucherFiles. The optional RecoveryRequest that SplitIT carries is never consulted by the room check, so the recovery volumes are missing from both the byte total and the file count. I'll give shortfallOf the recovery request. When there is one, it passes the exact sizes of the recovery files to roomShortfall as extra files. roomShortfall rounds each size to the block with storedSize and adds one new file per entry.

I'd rather get the sizes from the recovery side than estimate them from the slice count. Otherwise the room check and writeRecoveryFiles could drift apart. So the sizes come from a function that sits next to recoveryVolumes and follows its order. One test checks each computed size against the size of the file actually written. Other tests check that recovery bytes push a split over free space and that recovery files count toward the file-slot limit. With no recovery request, an empty list keeps the current result.